The tool strip window is built with direct references to the serial port and the message boxes. It uses them only for its hidden test push button, Command1, which shows a test message. That ties a purely visual strip to the serial link: it cannot be built or tested without a port. I want the strip to report that the test button was pressed and let the main window decide what to do, which is to show the message while the port is open. The hover picture button should also be usable without pulling in the whole tool strip.

Today the Toolbar constructor takes the SharedState, the main window, an MSComm, a MessageBoxes and the CommonDialog, and it keeps comm_ and boxes_ as members. Those two are there for the hidden Command1 push button: its handler has to know whether the port is open and then raise a message box. Most other actions on the strip already go out through a std::function hook, namely onHelp, onConnect, onOpen and the printing hooks. So the test button is the odd one out, and it is the only reason the strip needs the port at all.

I'll follow the existing pattern and add one more hook beside onConnect and onOpen, a callback for the test button. The constructor then drops MSComm and MessageBoxes, along with the members and the forward declarations. A Qt signal would also work. But most of the strip's other commands are callbacks assigned in MainForm::wireCommands, so a callback keeps the wiring in one place. The main window gains a Command1_Click that does the port-open check and shows the message. Tableshow goes the same way: it loses its MSComm and raises keyPressed, which MainForm routes to sendKey. While I'm in the header, I'm moving PictureButton's declaration into its own header under windows and including it here. The class stays unchanged, and other windows can then reuse it without depending on Toolbar.

Other things have to follow. The Toolbar source must call the new hook instead of touching the port. It should probably guard against an unset std::function, because tests may build the strip without wiring every hook. The PictureButton definitions move to their own source file, and the build list probably needs updating. MainForm::showChildren builds the Toolbar with the shorter argument list, and wireCommands sets the hook to call Command1_Click.

For tests, I'll pin down three things. A Toolbar can be built with no port and no message boxes. Clicking Command1 calls the hook exactly once and does nothing else on the strip. Command1_Click on the main window shows its message only while the port is open and stays silent when it is closed. PictureButton's existing hover tests should still pass once they include the new header.